Template and show helpers only answer for the device the console is currently on, because they read it from the session position themselves. Output about any other device, and these helpers' use of the console's device, cannot be driven by the caller. They should answer for whichever device they are given.

Today ModelTemplateValue looks up the device through s.pos.CurDeviceColumn and uses it to find the interface whose encapsulation or other model fields it reports. KeyExpansion, PerInterfaceExpansion, WorkedOutLine and the frame-relay and address helpers do the same. Each one quietly binds itself to the console's current device, so a caller that wants values for another device gets the wrong one. I don't want a temporary swap of the session position: that is fragile and easy to leave in a bad state. Instead I'll add an explicit `device` parameter ahead of intName and drop the hidden read.

The header comment changes to name `device` instead of "the console's device". Every caller has to pass the device, probably s.pos.CurDeviceColumn at present call sites, so behaviour stays the same for now. The edge cases carry over unchanged. An unknown device still leaves d null, and a name outside kModelFields still gives nullopt. A test should pin down that asking for a non-current device returns that device's interface values, such as ARPA for its Ethernet interface.